Our device-loss tests only cover the instrument's JACK client being killed. A client that is stopped instead (SIGSTOP) stalls the whole server graph, and nothing checks what a job does then. Opening our own client against a stalled server can hang for many seconds, so a job may run past its time-outs. Whether it is identifying or sending a voice, and whether the stall comes before it opens the device or while it waits, a job should log what happened, end and signal within its limits, and free its threads and files. Once the instrument resumes, the next job should find it.

The device-loss test today has one way to lose the instrument: `m_Instrument->Stop(SIGKILL)`, either before the job is launched or once the instrument has printed a marker such as "identity request for device 1". Recovery always spawns a fresh `VirtualEx5Process`. The job then has to end within `kJobLimitMs`, signal done twice, log the expected text, stay within the resources it held before, and a later Identify has to succeed. A killed client drops out of the server cleanly. A stopped client does not. It stays in the graph, and as the `JackClient` header already says, a stalled server takes seconds for every change of the graph.

On our side the weak spot is `JackClient::Shared()`. When there is no live client it calls `OpenClient` and `jack_activate` inline, under its mutex, with no bound at all. The `kOpenLimit` of 1500 ms is documented as the point where "an open" gives up, but the client's own opening ignores it. So with the instrument stopped, a job can block in `Shared()` for as long as the server takes, and the open's limit means nothing there.

I can't cancel a pending `jack_client_open`, so the only way to bound it is to run it elsewhere and stop waiting. I'll move the open-and-activate into a separate `OpenActive()` and run it as a `packaged_task` on a detached thread. `Shared()` then waits on its shared future for `kOpenLimit`. `std::async` looks simpler, but its future blocks in its destructor, which would bring back the very wait I'm removing. The pending future stays in a static, so a later caller that finds the open still running waits on the same one instead of starting a second open. When it is ready, its result goes into `shared` and the future is cleared. If the open fails or times out, `Shared()` returns null, which callers already handle as "no server". A caller that timed out may also leave a finished client behind, and the next caller picks it up. While the mutex is held, other callers can wait up to the limit as well. That is acceptable, but I should check that nothing calls `Shared()` on a real-time or UI path that can't tolerate it.

The test helper needs a way to signal the process without reaping it, so `VirtualEx5Process` gets `Signal(int)`, which does nothing once the pid is gone. `Stop` also has to send SIGCONT after its signal. Otherwise a stopped instrument that gets a catchable signal would never act on it, and `waitpid` would hang in teardown or in a failing test.

In the test, I'll add a `stalled` field to `LossCase` and wrap the two ways into `Lose()` and `Recover()`. A stalled case recovers with SIGCONT on the same process, so the devices listed before still lead to it. A killed case respawns as before, and `WaitReady` runs in both. I'll keep the four killed cases as a `Killed` instantiation and add the same four situations as a `Stopped` instantiation. A stalled graph runs no process cycle, so what the job sends cannot leave. I expect "Error 0x41 unpreparing MIDI out header" for the stalled identify cases and for sending before opening. A send stalled in its wait should still report through the voice confirmation, as the killed one does.

The tests should pin down that every stalled case ends within `kJobLimitMs` with both done signals, and that it logs its specific line. They should check that threads and files are back within what they were before. That check matters because of the detached open thread, and if a leftover thread makes it fail, the baseline probably needs thought. Finally, after SIGCONT, a fresh Identify must see the instrument.